The check that an endpoint address is configured before a call uses it is private to one source file. Other code that makes calls needs the same check, with the same log line naming the empty address. It should be reachable from the Flickr API context so every caller behaves consistently.

Right now requireEndpoint sits in the anonymous namespace of the context's source file, next to isDefaultPort and text. It logs "No <name> address is configured." through SystemLog with BrellixLogCategory and returns false when the endpoint string is empty. Otherwise it returns true. Code outside this file cannot call it, and copying it would risk the log wording drifting apart. I am making it a static member of BrellixFlickrAPIContext and declaring it in the header beside setServiceRoots. It needs no instance: it only looks at the string it is given. It also fits there because setServiceRoots is what leaves an address empty when its root fails the check.

In the source file I move text up above requireEndpoint and close the anonymous namespace after it. The function then becomes an out-of-line definition with the class qualifier, and its body stays the same. text stays file-local. Existing callers inside member functions should still resolve the unqualified name. Any free helpers in the anonymous namespace that call it probably need a look. A test should pin down that an empty endpoint returns false and logs one line naming the address, and that a non-empty one returns true.